The colour swatch (the panel showing the current colour with its caption text) is woven directly into the main colour-picker window: its caption, font, text colour and repaint bookkeeping live as loose window state next to everything else. That makes the window class hard to follow and the swatch hard to change or test on its own. I want the swatch to be a self-contained view that owns its own state. Users should see no difference: the caption, the text font and its styles, and the text colour must still be saved and restored between sessions exactly as they are now.

Today the window keeps a plain SwatchState struct called swatch, holding textColor, textFont, fontFamily, displayText and alphaold, and this settings file reads and writes those fields directly. restoreStoredProperties fills displayText from the kSwatchCaption property, then reads the font family from the store (falling back to the default name when it is empty), builds a QFont from the desktop family, applies the pixel height only when it is above 0 and at most 500, applies bold, italic, underline and strike-out, and finally reads the text colour. saveStoredProperties writes the same fields back, using QFontInfo to record the real pixel size.

The swatch is moving out into its own view, owned by the window through a unique_ptr and built from the shared view context. The struct, buildSwatch, repaintSwatch, the contrast and text/font menu handlers, and the pnlColor, imgPanel and related menu members all leave the window class. Once that happens, swatch is a pointer and the fields live in the view's settings, so every access in this file has to go through swatch->settings(). Nothing about what is stored or under which keys should change.

I could write swatch->settings().field on every line, but the font block touches the settings about a dozen times in restore and seven times in save, so I'll bind a reference once: a mutable SwatchView::Settings& in restore, a const one in save. That keeps both blocks readable and makes it obvious at a glance that they mirror each other. The single displayText read near the top of restore and the caption write in save are isolated lines, so there I just call settings() inline. I also want a considered alternative off the table: giving the view its own load/save against the store. The window's property list and the placement writes are interleaved here, and moving the persistence would change ordering and ownership more than this refactor needs; the view can take that over later.

Ordering deserves care. In restore, the caption is set before the stored swatch colour is applied with ColorSource::Start, and the font settings after it; I'll keep that order exactly so any render triggered by setting the colour sees the same state it sees now. The pointer itself must be non-null whenever these functions run. The view is created in buildControls during construction, and the stored properties are restored later at first showing, so that should hold, but I'll check that nothing calls saveStoredProperties on a path before buildControls. The alphaold reset that FormCreate used to do presumably becomes the view's own business; I should confirm the view starts with its equivalent of -1 so the first paint isn't skipped.

Besides this file, the header needs the forward declaration and the two members, textColor() and displayText() become out-of-line forwarders, UpdatePanel forwards to the view's paint, render hands the colour and source to the view instead of repainting and deciding about drags itself, and btnInvertClick's Ctrl path has to reach the view's textColor too. This file just needs the SwatchView include so the Settings type is complete.

A test should pin down the round trip: set a caption, a font family, a pixel size, each style flag and a text colour, save, restore into a fresh window, and compare. It should also cover the fallbacks that still live here: an empty stored family restores the default name, and a stored height of 0 or above 500 restores kDefaultFontHeight.